The automatic programming loop still speaks to the board in raw hex. It sends bare command codes, compares replies against literal strings, and runs the whole socket-watch exchange itself: acknowledge, then an open-ended wait for the chip, then confirmation. The rest of the program is moving to board requests named for what they do, with the protocol details in one place. This loop is the odd one out, so any protocol fix has to be made twice. Auto mode should reach the board only through those named requests. Its behaviour must stay the same, including stopping cleanly when Stop is clicked while waiting for a chip.

Today AutoProgram talks to the board in several raw ways. Button10Click calls send03. Each cycle sends "05" and expects "76", and sets params_lost_ if that fails. one_chip treats a send0d result of "00" as failure and calls recover. The two socket detectors pass "12" or "13" into socket_detect, which drives the link by hand. It sends the command with board::socket_watch timing and needs a reply starting with "41". It keeps whatever follows those two digits, because an adapter may deliver the chip report in the same chunk. Then it polls with no time limit, pumping events and returning false without a failure message if auto_stop becomes set. It requires "59", sends "50" and expects "50" back. Every bad reply goes through socket_failure, which calls receive_failure. The small at_least_one_byte helper exists only for this code.

Exchanges now has named requests built on one request primitive. send_chip_params checks the catalogue record before sending. close_access is the 05/76 pair. read_config_block opens access, reads the block, closes access and returns an optional ConfigBlock. I want AutoProgram to use these and carry no command codes of its own. For the socket I considered keeping socket_detect's loop and calling request() for each step. But the unlimited wait and the leftover bytes after "41" don't fit a single request. The cleaner split is a watch_socket on Exchanges that takes a Socket value (Insertion or Removal) and a stop predicate. AutoProgram passes a lambda that reads state_.auto_stop and treats only Watch::Seen as success. That removes socket_failure and at_least_one_byte from this file.

The edge cases to preserve are specific. A stop during the wait must still end quietly, without the receive_failure path. I need to check that watch_socket really distinguishes a stop from a failure. An acknowledge that arrives joined to the chip report must still count as the report. The one_chip check flips from comparing a string to testing an empty optional, so any failure inside the open, read and close sequence now sends the loop to recover. That matches what a "00" result did before. Button10Click still resets recovery_ and sets auto_stop when the parameters are refused. A record that send_chip_params refuses before sending anything will probably take that same path, and that is worth a look.

Tests should run a scripted link through both socket directions. They should cover "41" and "59" arriving in one chunk, a reply other than "41", a report other than "59", and a bad "50" confirmation, each leading to the failure path. A stop raised mid-wait should return false with no failure. A failed close should set params_lost_, and a failed block read should trigger recover.